The launch counter that decides when to offer following on Twitter is read from the settings without any limit. A settings file written by another program can hold a count near the largest number, and the count then overflows the next time it is advanced. The stored count should be kept within a sane range when read.

Today advanceCount takes the stored LaunchCount with count.longValue() and trusts it. It compares it with firstDueCount - 1 and otherwise moves the count forward from it. If the value comes from a settings file edited or written elsewhere, it can sit near the top of the integer range, and the step that advances it overflows. The same trust shows up elsewhere in the application: the key generator's last document id and the time-lapse interval are read the same way. So I want shared readers in VKSettingValues, boundedInteger and boundedDecimal, that clamp a setting to the range declared for its key. Each caller then uses one of those readers rather than adding its own check.

I keep the early branch that handles a missing count, since it writes 1 and returns. Only the read of an existing value becomes bounded. Probably LaunchCount needs a declared range beside its key in Classes/Settings. A test should store a count near the maximum, advance it, and check that the stored result stays within range and that the ShouldFollow logic still fires at firstDueCount.